Tests script their dialog answers through a prompts object that the code under test reaches on its own, apparently through process-wide state. Answers are meant to follow the shell state each test owns, so that scripted prompts reach exactly the screens a test opens. This file's Products cost tests should take part in that.

Today this file builds ScriptedPrompts with no arguments before opening the Products screen through openScreen with fakeWebOptions(m_shell). It then queues answers with answerInput and answerMessage. That probably works only because the Products code looks its prompts up from somewhere global. Elsewhere the prompts now live on the shell state as m_shell.prompts. FrmMain, FrmOrders, FrmSales, FrmInventory and the BackupActions calls are being handed that object directly. Other tests replace resetSharedState with resumeWaits. So a default-built ScriptedPrompts may no longer be what the screens consult.

The fix here is small. I build each ScriptedPrompts on m_shell.prompts in both cost tests. The Products screen already receives the shell through fakeWebOptions(m_shell), so it should find the same prompts. I still need to check that fakeWebOptions passes the shell's prompts through. The tests should go on pinning the same behaviour: each queued input and message answer is consumed by the Products screen, with nothing left over.